On the results page, the label that shows the size of the ticked files sits in the bottom strip at a fixed position. It has a white box, and when the mode summary drawn to its left is long, that box covers the end of the summary. This happens with the longer summaries that name the drive type, and with a wider font. The size label should always begin after the summary as it is actually drawn, keep a small gap, and still end before the Back button. It must also follow a summary that was changed while another page was showing.

Today OnSize places m_labels[0] at a hard-coded left edge of 260. Its right edge is the smaller of cx − 213 − 16 and the left edge plus 320. The mode summary is drawn in the same bottom strip with m_pageFont, and its width depends on g_strSelectedModeText and the font. A fixed 260 only works for short summaries. Once the summary runs past that point, the label's white background paints over its end.

The label's left edge has to come from the summary's real extent. The page already has ModeTextRect, which takes a DC and the client rect, and it is probably the same function the drawing uses. So I will measure through it with m_pageFont selected in a CClientDC, then start the label at summary.right plus a small gap, kSizeLabelGap. That is better than keeping a larger constant, which would still fail for a wider summary or font, and better than measuring the text again separately, which could drift from how the summary is really drawn. The right-edge rule stays the same: the smaller of client.right − 213 − 16 and left + 320. If right is not greater than left, the width clamps to 0.

Sizing alone is not enough, because the scans set g_strSelectedModeText while another page is showing, and returning to this page may not send WM_SIZE. So I will move the placement into PlaceSizeLabel, call it from OnSize, and add an ON_WM_SHOWWINDOW handler that calls it when bShow is true. PlaceSizeLabel returns early if the label has no window yet, since OnSize can arrive before the controls exist. It reads the client rect itself instead of taking cx and cy. The header needs the handler declaration, the constant and the private helper.

A test should switch to another page, set each summary the results page uses, including the longest ones that name the drive type and one artificially wider string, then switch back. For each, it should check that the label's left edge lies past the summary's right edge, measured in Arial 16 from a left margin of 25, and that the label's width is still positive.